In the PDF editor, a mark can be placed and moved only with the pointer. A keyboard-only user can pick a text, note, stamp, image or signature tool, but cannot then put the mark on the page. A selected mark also cannot be moved in small, exact steps.

Choosing a placing tool should move the keyboard focus to the page. Enter should then place the mark in the middle of the visible part of the page, asking through the same dialog the mouse uses. Arrow keys should move the selected mark one point, or ten with Shift, and never push it off the page. A run of presses on one mark should undo as a single step.

Today the controller gets keys only through handleKey, the screen-wide shortcut path. The view forwards pointer, wheel and pinch input to the page, but no keys. So Enter has no meaning on the page, and an arrow cannot reach the selected overlay. Selecting a placing tool only emits changed(), so the focus stays on the tool button. The user then has nothing on the page to press Enter on.

I'm adding a separate pageKey(key, modifiers, shown) that the view calls before handleKey while the page has focus. I'm not folding this into handleKey because Enter's target point depends on the page-box rectangle on screen, which only the page view knows. For Enter with no modifiers, a placing tool and a ready document, I intersect `shown` with the page box and emit placeRequested at the centre of that intersection. When zoomed in, the mark then lands where the user is looking rather than at the page's true centre, and the margin or an off-paper area never counts. If the intersection is empty I fall back to the whole box. The keypad modifier gets masked off, so keypad Enter behaves the same as Return.

Arrows go through nudgeSelected. It does nothing under editText, which moves its own edit by pointer. The move is clamped against overlayBounds in page points. A mark already past an edge may come back but cannot go farther out. At the edge I still answer true, so the page's arrow is not passed on to shortcuts. For undo, I remember the nudged id and m_edits after the move, and I snapshot only when either differs. Holding an arrow then gives one undo step, and any other edit in between starts a new one. A new pageFocusRequested signal fires from selectTool for placing tools and from openDisplay when the editor opens with one.

Tests should check several things. Enter places at the visible centre across zoom levels and partial views, and Shift+Enter and Select do nothing. The focus signal fires for placing tools only, not for rect. Arrow and Shift-arrow steps land exactly in points and stop at the edges. A screen test should drive tab, space, Enter, arrow and Delete with the keyboard alone, and check that the focus ring sits on the page.